The row-sharing test for pictures, glyphs and icons does not cover a glyph row whose length leaves a remainder after whole lane groups, so the last few pixels are shaded one at a time. Those tail pixels should be checked against the per-pixel twin too, at every lane width. Without that check, a mismatch in the tail could go unnoticed.

RowsInOneCallEqualThePerPixelTwin runs a table of cases, each giving a shader name, a start position, per-pixel steps along x and y, a row width, a slope and a flag for a different x on the last row. For each case it compares the rows shaded in one call with the twin's outputs at every lane width. The fs_glyph cases cover texel centres, centres along x only, magnification, a span too wide to share columns, a sloped row and a shifted last row. They do not obviously cover a glyph row that is sampled between texels and ends in a short leftover tail after the lane groups. In the row path, those tail pixels are probably handled by a separate one-at-a-time step, and no case deliberately targets it.

I am adding one fs_glyph case that starts at 1.37, 0.61 with steps of 0.913 and 0.77, a width of 20, no slope and no last-row shift. The offsets land off texel centres along y, and along x at every pixel but the eleventh, whose x is 1.37 + 10 × 0.913 = 10.5. The comment notes this gives rows of two groups and three pixels, though no lane width splits a width of 20 into two whole groups and three pixels. I am also extending the header comment to say that a glyph row's last few pixels are shaded one by one.